The check that refuses a run whose output files would land on the same file misses symbolic links whose targets do not exist yet. If f_no_regression.txt links to f_regression.txt, or a statistics file links to a posterior file, before either is written, the run goes ahead and one output silently overwrites the other. Links that loop go unnoticed until the write fails partway through the run. Such clashes should be refused before anything is written, and looping links should fail up front with the same error the write would give. A link to an unused name should keep working.

Today file_key tells outputs apart in two ways. A regular file that stat finds is keyed by device and inode. A name for which stat fails with ENOENT becomes NEW and is keyed by normalised_path of the name as spelled, with the links of its existing directories resolved. A dangling link also fails with ENOENT, so it is keyed by its own spelling and not by the file the write will create. As a result f_no_regression.txt pointing at a not-yet-written f_regression.txt compares as a different file. A name whose links loop fails with ELOOP, lands in NOT_COMPARED and is never looked at again.

The fix is to work out, for a missing name, the name a write actually creates, and then normalise that. I can't use weakly_canonical, because a dangling link is the part that doesn't exist, so it would keep the link's spelling. I also can't simply canonicalise the target, because a relative target has to be read from the link's own directory and not from the working directory. So I follow links by hand in a small helper. While the name is a symlink, I read it and join a relative target onto the link's parent path. I stop at the first name that isn't a link, or if read_symlink fails. The result goes through normalised_path as before, so "d/hop.txt" pointing to "../f_regression.txt" ends up at the same absolute path as f_regression.txt.

Loops need their own kind. I cap the hops at a limit like the one the system uses for a single lookup, and I treat running past it as a loop. Together with stat's own ELOOP, that gives a new LOOPED kind. same_file has to compare only EXISTING and NEW keys, so that two looped names are never reported as one file. The loop is an error in its own right, not a clash. The code that collects the keys then has to refuse a LOOPED name before writing anything, with the message the write itself would give, "Could not create file …: Too many levels of symbolic links". That reporting path still needs a look where file_keys is used.

A link whose target is a fresh name that no other output uses must still be written through. Only real clashes should change behaviour.

The tests should pin each route. I want a posterior file linked to the other posterior, a statistics file linked to a posterior, and the check-input file linked to one. I also want a link inside an -od directory whose relative target is resolved from that directory, a chain of two links across a subdirectory, and the -keep sample files. For loops, I want a self-link and a two-file loop, each checking the exact error and that nothing is written. Finally, the fresh-name case should check that fresh.txt appears among the written files.